The UDP client takes whatever datagram arrives next as the server's answer. A datagram from another port or address, or a late or duplicate answer still queued from an earlier request, can be read as the reply to the current request. The run then ends early, skips files, or breaks the session renewal before the sixteenth report. Stray datagrams should be ignored, and leftovers should never count as the answer to a new request. Every file should be processed and every report sent once. End-to-end tests of the whole program should pin this behaviour down.

Right now the autocreq tests cover the normal flow, the renewal before the sixteenth report, and an unanswered report. The renewal test builds its seventeen AVI copies inline. Each copy gets a different number of trailing zero bytes, so each one is a distinct file. The undelivered-report test scripts a Silent reply and depends on the client's wait running out. None of these tests sends the client a datagram that isn't the answer it's waiting for. The client-level tests, meanwhile, are being rewritten: a late session answer is drained before the next start, a late report byte no longer spoils the session start, and datagrams from a stranger are dropped while the wait goes on. The program as a whole needs the same guarantees.

I'm adding two program-level tests. The first, StrayDatagramsDoNotCutTheRunShort, runs three different fixtures against a server whose session and report replies are scripted to send extra datagrams. Going by the new client test, the trailing fields probably set when those extras go out from the other port and the other address. One extra arrives during the wait, and one comes well after an answer, so it sits queued for the next read. The output must not contain "None or unexpected", "Timeout..." or "Giving up!". The third file must appear in the output, the last line must start with "OK ", and the server must see exactly four datagrams: one login and three decoded type-4 reports, with no resend.

The second test, RepeatedAcknowledgementsDoNotBreakTheRenewal, uses a new default report reply on the server that probably acknowledges every report twice. The risk is that a spare acknowledgement is still queued when the client asks for a new session before report sixteen. If the client takes it as the session answer, the renewal breaks. I'll check the datagram types as a string: one S, fifteen R, an S, then RR. The last two reports must carry key index 1, and "None or unexpected" must not appear. Both this test and the existing renewal test need the seventeen distinct AVI copies, so I'm moving that setup into a helper that returns the paths. Copying the loop a second time would let the two drift apart.

The undelivered-report test changes for a subtler reason. Once strangers' datagrams are dropped and the wait goes on, silence costs the full 20 seconds that the -tout:20:0 argument asks for. A reply of 1025 bytes, which doesn't fit the client's receive buffer, is a definite non-answer that the client knows about at once. So the test stays fast and still exercises the same "report not delivered, run ends" path. I'll also add that the server sees two datagrams and no third within 100 ms, because there are no retries configured and so there must be no resend.

Other parts have to move together. The test server needs a settable default report reply for the doubled acknowledgements. Its receive loop now passes a per-call 5 ms timeout to ReceiveFrom instead of setting a socket-wide one, which is probably how the socket API changes on the client side too. The client code itself has to drain pending datagrams before each request and filter replies by sender. That work is elsewhere, and I still need to check how it decides a datagram is the service's.

The edge cases these tests should pin down are a stray arriving mid-wait, a stray queued after a valid answer, and duplicate answers crossing the renewal boundary. In each case the run must finish all its files, with the exact datagram counts I've listed.